Checking many courses in one pass is slow because every course re-reads the same reference tables: the allowed ranges of total and stage hours, and the spending caps by hour band. Each rule queries the database again for every course, even though these tables do not change during the pass. I want a batch check to read them only once and reuse them for the following courses. Every course must still get exactly the same verdicts and caps as the single-course check, including when no range or cap row matches.

Today the checks in applica take a CorsiDB and each rule runs its own query. regolaOreTotali selects kOreTotali for the action, typology, situation and duration. regolaOreStage selects kOreStage. regoleSpese calls lineeAmmesse once and massimaliAnno once per year, and the annual limit comes from oreMassimeAzione. With many courses, that adds up to several queries per course. I will put a TabelleVerifica in front of the database. It loads each table on first use and answers later calls from memory, and it exposes its CorsiDB so the rules that still query directly keep working. Plain memoisation of each call would not be enough. The caps depend on the hour and pupil counts, so each course would ask a new question, while loading the whole band table lets one read serve every count.

For that, the verdict logic has to be separated from the query. regolaOreTotali gets an overload that takes the optional range. regolaOreStage gets one that takes the two percentage and two absolute values as QVariant, since a null percentage means "use the absolute hours". The row choice in scegli becomes a public sceltaMassimali, plus a massimaliDaRiga, so the cached rows go through the same selection as a live query. The existing signatures stay in place for single-course callers.

The tests should pin both results and reads. For hours, asking the same question twice must give the same message as the direct rule, including the "no range" text and the no-error case. letture() must stay at 1 after the second call. For caps, I will run several hour values through the cached object: the test's own hours, 300, 800, then the first value again. Each answer must match massimaliAnno in a1, c1 and trovati, and letture() must be 1 at the end. That shows the bands are read once, not once per value.